During a test run, an HTTP exchange to a host other than this machine is still attempted: name lookup, connection, the lot. Tests must never reach the outside network. Such a request should be refused before any lookup or connection. The caller should get an ordinary failed response whose error says the host is not on this machine. Tests that talk to the local TLS test server must keep working.

Right now httpExchange parses the URL and, if parsing works, goes straight on to send the request. Nothing checks where the request is going. A test that passes a real address to sendToServer would really go out. I want the check inside httpExchange, right after the URI is parsed and before anything touches the network. Every way of sending goes through that point, so signed, unsigned and text-body requests are all covered at once. Adding guards in HttpController would miss other callers. I'll ask the loopback guard whether the host is allowed, labelled "HTTP " plus the method. If it is not, I fail with a transport failure and the text "Refused: <host> is not on this machine", unref the URI and return. The transport failure should probably surface as status 800, like other requests that never get an HTTP status.

Loopback hosts must still pass, or the TLS test server tests break. The new test should post to an outside URL and pin down three things. The status is 800. The error contains "<host> is not on this machine". Exactly one refusal is recorded through the loopback-only test support, and that refusal mentions "HTTP POST to '<host>'".